In the formatting code, the struct that holds one parsed `%` directive (its flags, width and verb) is called `Spec`. Every local variable and parameter of that type is called `spec`. The name is vague. It reads like a general specification and does not tie the struct to the template token it comes from, so anyone reading `renderArg` or the parsing loop in `Vappend` has to work out what it stands for. Give the struct and its uses a name that says it is one parsed template directive. Output must not change at all.

Today the anonymous-namespace struct `Spec` holds the booleans `plus`, `minus` and `sharp`, plus a `width` and a `verb`. `Vappend` builds one per `%` it finds in the template. It sets the flags from `+`, `-` and `#`, skips spaces and zeros, and accumulates the width, clamped with `std::min` to `1 << 16`. It reads the verb, handles `%%` and the missing-argument case, and then passes the struct to `renderArg`. `renderArg` builds a `State` from `plus` and `sharp` and calls `arg.Render` with the verb. On failure it falls back to the `%!verb(...)` text, then pads to `width` with spaces, on the right when `minus` is set and on the left otherwise.

The only problem is naming. "Spec" suggests a whole format specification, while the thing is really a single placeholder parsed out of the template. The struct's own comment already calls it "A parsed placeholder", so I'm renaming it to `Placeholder` and the variable and parameter to `placeholder`. That makes the type match the comment and the way the loop in `Vappend` uses it. I could instead keep `Spec` as the type and only rename the variable, or use a name like `Directive`. The first leaves the mismatch in the type, which is the part readers see at the `renderArg` signature. The second adds a new term where "placeholder" already appears in the code. I'll also reword `renderArg`'s comment to say "placeholder" so the prose follows the identifier.

The struct is in an anonymous namespace, so nothing outside this file can refer to it and no other file should need edits. Still, I'll grep for `Spec` to make sure nothing else in the file uses it, such as a forward declaration or a helper in the hunks I'm not touching. Inside the file every reference has to move together: the field reads in `renderArg`, the flag, width and verb assignments in the parsing loop, the `%%` check, the `MISSING` message and the final `renderArg` call. The `.` precision branch and the `%!(NOVERB)` path don't touch the struct's fields in the parts I'm editing, but I'll double-check them. The width clamp keeps its exact bounds.

No behavior changes, so no new test is needed. The existing formatting tests should pass untouched: flag handling, left and right padding, the width clamp, `%%`, `MISSING`, `NOVERB`, `EXTRA` and the `%!verb(type=value)` fallback. A clean compile plus those tests confirms the rename is complete.